Command-line names for output charsets, restriction formats, average-speed choices, layer formats and input products are all matched without regard to letter case. However, each lookup does that matching in its own way: a private lowering helper in one place, an ASCII helper in another, a text-rules comparator in a third. These could drift apart, so that one option accepts a spelling another rejects. I want every name lookup to go through one common rule, so that they all behave identically: exact name, letter case ignored, no match giving an empty result.

In this settings file, the anonymous namespace holds a `Lower` function and a `ByCommandName` template over `std::array<TRow, N>`. The template walks the rows and uses `std::equal` with both ranges. A name therefore matches only when it has the same length as the row's `CommandName`. The comparison lowers only the user's character and compares it to the row's character unchanged, which quietly assumes that every stored command name is already lowercase. The layer-format lookup repeats the same loop with `AsciiLower`. The input-product lookup uses `TCaseInsensitiveEqual` from the text rules. I still need to check whether that comparator lowers both sides, because if it does, it is a slightly different rule.

I plan to move one `ByCommandName` into a shared support header and have all five lookups call it. The local helper sits in this file's anonymous namespace, so it cannot serve other files without copying. Each table already has an accessor returning a `std::span` (`OutputCharsets()`, `RestrictionFormats()`, `AverageSpeedChoices()`, `LayerFormats()`, `InputProducts()`). Passing those spans lets the shared helper take a span plus a member pointer to the key, with no dependency on how each table is stored. The layer-format file will no longer need the kelvo functions include for this. The product table will no longer need the text-rules include, although I should confirm that nothing else there uses it. The static_asserts that check row ordering are unaffected.

The shared helper must choose one case rule. If it lowers only the input, every `CommandName` has to be lowercase. That is probably true, but a test should assert it for every table. Tests should also cover these points: each table's names resolve when given in upper or mixed case; a prefix or an over-long name returns `std::nullopt`; an empty name returns `std::nullopt`; and an unknown name returns `std::nullopt`.